The command line can calculate a design and produce its report, but when a design fails it gives no help in finding a bolt arrangement that works. I want a command, `lodrex suggest FILE`, that lists the bolt arrangements around the design that pass every check, best first. It should take `--json` for machine-readable output and `--top N` to limit the list, and exit 1 when nothing passes. The help text should also state plainly that a capacity or ratio below 0 counts as a failed calc check.

Today `is_cli_invocation` recognises only calc, report, new and the help and version flags as reasons to run in command-line mode. `run_cli` dispatches those commands to their functions, and anything else gets the usage text and exit 2. A user who wants alternatives to a failing bolt layout has to edit the project file and rerun calc by hand. The search itself belongs in its own unit, which I'll put behind `suggest_command.h`. That file probably reuses the calculation and checks that calc already relies on, so that "passes" means exactly what it means for calc. This file only needs to recognise and route the command.

So "suggest" joins the string comparisons in `is_cli_invocation`, or the program would start the normal interface instead of the CLI. It also gets a dispatch line alongside the others with the same (args, cout, cerr) signature. The usage text gets an entry for `suggest FILE [--json] [--top N]` saying exit 1 means no arrangement passes. I'm also rewording the calc exit-status paragraph so a capacity or ratio below 0 is listed as a failure. Suggest ranks by the same checks, so the two commands must agree on that, and whether calc actually treats negatives this way still needs a look.

Tests should pin down that `is_cli_invocation` is true for "suggest" and that run_cli reaches suggest_command rather than printing usage with 2. Inside suggest they should cover exit 1 when no arrangement passes, the `--top` limit, JSON output, and argument errors such as a missing file, which probably exit 2 as calc does.